Several tests point a symlink straight at the system's /dev/zero to stand in for "a device at the file path". That ties them to the host's /dev and lets them reach outside their temp folders. They should build their own character device inside the test directory instead, and still check that such a file is refused quickly without blocking.

In the SafeFileOwn test, `p.base / "zero"` is a symlink to the absolute /dev/zero, and the test expects that name to be refused at once alongside the pipe and the folder. The other persistence tests do the same thing. The battery-RAM test even stats /dev/zero to prove that the device behind the link was not moved. That makes the tests depend on the host's /dev being present and usable, and it has them reading a path outside the sandbox. I want each test to create its own zero-like character device through a shared helper in tests/device_node.h, `test_device::make_zero`, and assert that the creation succeeds.

Here I create the node at `p.root / "zero"` and link `base/zero` to it through the relative path "../zero". The case under test stays a link that leads to a device, and the target does not sit inside the scanned folder. In the battery-RAM test, the not-moved check should run only for the device row, and it should lstat the node created for that row. The test should still show that nothing waits on the device and that the node behind the link is left where it is.